The planner benchmark's script context loads only PlannerCore.js and the driver. PlannerCore.js now depends on the native prelude script, so the benchmark probably fails or measures something different from real use. The context has to provide whatever PlannerCore.js is built on.

Right now makeContext creates a dorvik::ScriptContext and evaluates two things in order: PlannerCore.js from resourcesFolder(), then driver.js from the bench/planner folder under DORVIK_SOURCE_DIR. The comment calls this "the optimiser alone". PlannerCore.js is probably built on definitions that NativePrelude.js supplies. Without them, evaluating it, or calling into it from the driver, most likely hits undefined references.

The smallest fix that keeps the benchmark focused on the optimiser is to evaluate NativePrelude.js from resourcesFolder() through the same evaluateFile helper, under the name "NativePrelude", before PlannerCore. The order matters because the core's component evaluation may use prelude globals right away. I am not pulling in the full application bootstrap, since that would widen what gets measured. I'll update the comment so it names the prelude too. A quick check should confirm that makeContext evaluates all three files without error and that the driver runs. It is also worth checking whether other benchmark or test contexts that load PlannerCore.js need the same prelude.